The server test files each define their own small `read_file` helper, and all it does is forward to the shared `file_bytes`. Two names for one thing make the tests read as though they compare contents in different ways. I want the CV files test, like the other server tests, to call the shared helper directly, so there is one obvious way to read a file back in a test. Nothing about what the tests check should change: the same paths, the same expected bytes, the same assertions. This is a tidy-up that keeps test helpers from drifting apart.

The CV file tests define a local `read_file(const std::filesystem::path&)` that does nothing except return `file_bytes(p)`. It is used where a test checks that a placed or re-placed CV holds exactly `kCvText`, or the generated content in the name-sanitising test. The restore and stop-after-commit tests have the same one-line wrapper and use it the same way. Nothing is wrong at runtime. The wrapper just adds a name with no behaviour of its own, and every test file keeps its own copy.

The fix is to drop the wrapper and call `file_bytes` at each point of use. I could instead move `read_file` into a shared test header and have `file_bytes` call it, or the other way round. That would still leave two names for one operation, though, and `file_bytes` is already the shared helper these files rely on, so it should be the only one. Since the wrapper forwards its argument unchanged, calling `file_bytes` directly with the same `data_dir() / path` expressions gives exactly the same results.

The call sites are the upload-to-reupload lifecycle (two checks, before and after moving to the jumbo/linkedin folder), the missing-file re-upload, and the loop in `NamesNeverLeadOutOfTheTree`. In the other server test file, the `disk()` tree builder and the restore and waiting-action assertions need the same treatment. The `sha256_of` helper next to it stays as it is, because it does real work. I also need to check that every file which loses `read_file` still sees the declaration of `file_bytes` through whatever it already includes. It probably does, since the wrapper called it, but a grep for leftover `read_file` uses should confirm nothing breaks at compile time.

In the same spirit, there is a tidy-up on the HTTP side. The free `http::gzip` function is only used by `PackedAnswers::gzip`, so it can become a `pack` function local to the implementation, inside the anonymous namespace. Its header comment then folds into the class comment, which explains that answers are gzipped at the level they are sent with and that the result is nothing when the compressor fails. That function had the same name as the member it served, so this also removes the qualified `http::gzip` calls. Before making it internal, I should check that nothing else in the project calls `http::gzip`.

No new tests are needed. The existing assertions have to keep passing unchanged, since they already pin down that file contents match byte for byte after upload, move and restore. The only risk is a missed call site, and the compiler catches that.